The screenshot helper can put the explorer window into several states (log, queued, finished, running, question, folder-question), but it cannot show the context menu that appears on a finished task. For documentation we want a screenshot of the finished-tasks list with the menu open on the task that failed, so readers can see which actions a failed transfer offers. The helper should accept a new bottom-pane mode for this. It should stage the same tasks as the finished view, open the menu on its own, and still print READY so the capture script can take the shot.

Today the program reads a bottom-pane mode from its arguments and calls `stage` to fake task reports. In "running" it reports two running transfers. In "finished" it reports those two as well, then cancels the first through the queued list's table, while the second fails on its own. After staging, it picks the bottom tab: index 2 for "finished", 1 for "queued" or "running", and 0 for anything else. Then it prints READY after a short delay. Nothing in that flow ever opens a context menu, so the view I want cannot be reached.

The new mode needs exactly the finished staging plus one extra step. Rather than repeat `bottom == "finished" || bottom == "finished-menu"` at each of the three places that test for "finished", I'll compute a `finishedList` bool once and use it in the running-tasks branch, the cancel/fail branch, and the tab-index choice. That keeps the two modes from drifting apart.

To open the menu I won't hunt for the popup or fake mouse events. I'll emit `customContextMenuRequested` on the finished table directly, at the centre of the row's visual rect. That probably goes through the same slot a real right-click reaches, assuming the table uses a custom context-menu policy; that still needs a look. The failed upload should be row 1, after the cancelled one in row 0. The row order in the finished list needs checking, because if it sorts differently the menu would open on the cancelled task. I select that row first so the menu acts on it, and I take the rect from column 1, which is surely inside the visible row.

There is a timing edge. The menu is likely modal (exec), which would block the event loop. So I schedule the emit at 500 ms, after the READY timer is already armed, and I have to make sure READY's delay is shorter so it is not starved. The two-minute self-quit or the script's kill still ends the process while the menu is open. The header comment's usage line and description also need the new mode. To check, I'll run the program in "finished-menu" mode and confirm that READY appears and the menu belongs to the failed row.